The analysis-run tests build every expected note by hand: a local note wrapper plus a trailing newline, glued together with string concatenation. Other suites already compare against one shared helper for a complete note block, so these tests spell the same format a different way and are harder to read. The folder test also checks loop case folders and per-case logs, which the evaluation-flow loop tests already cover. The tests should state expected notes the same way the other suites do, and each behaviour should be pinned in one place, so a format change touches only one spot.

Right now every expected-message check in these tests calls the file's own `analysisNote(...)` and then adds `"\n"`. When there are two notes they are chained with `+ "\n" +`. This happens in the remote-execution fallback note, the conditional-source notes from `chooseSourceAnalysis`, the remote copy notes, and the remote failure notes. The other suites, for example the UserDesigns tests, already write these checks as `noteBlock(...)` from the `testing` namespace. That helper gives a whole note block including its line ending. So this file describes the same output format a second way. If the note layout ever changes, this file has to be fixed on its own.

I will import `testing::noteBlock` next to `readFile` and `writeFile`, and make each expected message the sum of `noteBlock` calls. The trailing `"\n"` goes away because the block already includes it. I am relying on `noteBlock(text)` producing exactly what `analysisNote(text) + "\n"` produced. I should check that against its definition before trusting the swap. The texts themselves stay word-for-word the same, including the embedded `\n` in the remote failure messages ("Message received:\n..."). Only the line wrapping of the string literals moves. After the swap, `analysisNote` may have no callers left in this file. If so I drop it; if something else still uses it, I keep it.

The second part of this work is the folder test, `FolderNamesOfAgentsDesignsAnalysesAndLoopCases`. Besides the agent's evaluation and post folders, it builds two `Loop`s. One, "loads", has `createCaseFolders = 1`. The other, "plain", has no case folders. The test then checks that case 0 runs in `solve.1`, that case 2 runs in `solve.3`, that the plain loop shares `mesh` for its run folder, and that its post folder is `mesh.3`. The loop runs of `EvaluationFlowLoop` already cover case folders and per-case logs from the outside. Keeping the same facts here as a unit check means two places to update for one rule. So I remove the loop block, rename the test to `FolderNamesOfAgentsDesignsAndAnalyses`, and extend the header comment to point at `EvaluationFlowLoop` for loop case folders and logs.

One alternative is to keep the loop assertions here and drop them from the flow tests instead. But the flow tests show the folders in actual runs, which is the behaviour users see. Another alternative is to rewrite `analysisNote` so it appends the newline itself. That would still leave a second helper that does the same job as `noteBlock`. Using the shared helper is the smaller and more consistent choice.

There are a few edge cases. In the multi-note checks, the order of the blocks has to match the order the notes are emitted. For the source choice, the "meshB" note comes before the fallback "meshA" note. For the remote copy, "Copying files..." comes before "Done copying...". For the failures, the "broken" copy error comes before the "winBox" execution error. Also, the part of the folder test without an agent table, for check-performance runs, stays as it is after the trim. Nothing in that test should still depend on `definitions.loops` being set.

The tests should still pin down the exact full text of each note, the order of the notes, and the folder paths for the agent's custom evaluation and post locations (`/elsewhere/eval/Design3/solve`, `/elsewhere/post/Design3/solve`). I also need to confirm that the `EvaluationFlowLoop` tests really do assert both forms of the case folder: the numbered run folder when case folders are on, and the shared run folder with a numbered post folder when they are off. If one of those is missing there, I add it there rather than keep it here.